Signing in and signing up handle certain server answers badly. When sign-in hits a transport failure, such as an error status or no answer in time, it is treated like an empty reply and the request is quietly sent again. The user should instead be told once, "Error connecting to the server, please try again", with a critical icon, and nothing should be resent. Registration does not recognise the service's "BAD" and "FULL" refusals. It should say plainly that the user name is refused or that no more accounts are available, send nothing further, and keep near-misses like "BAD;" unrecognised.

Today `signInAsksAgainAfterEmptyReply` scripts `start_app.asp` with an empty answer, then an empty answer carrying status 503, then `USEROK;12;1`, and expects three requests. So the sign-in path treats an HTTP error status the same way as a blank body: it asks again. That blurs two different situations. A blank 200 reply is a hiccup worth retrying. A 503, or a request that never answers, means we could not reach the service, and retrying hides that from the user. I want sign-in to keep retrying on a genuinely empty reply. On a transport failure it should stop after the first request, show "Error connecting to the server, please try again" once with `QMessageBox::Critical`, and return no identity.

I would rather tell transport failure apart from an empty body where the reply is classified than add a retry counter or special-case the status at the call site. The call site can't tell a stalled request from an empty one unless `ServiceRequest` reports the difference. So the request layer probably has to surface error status and timeout as their own outcome, and `accountMessages::signIn` has to branch on it. The timeout case needs `ServiceRequest::setTimeout` so a test can hold it to 300 ms. It also needs a way for `FakeService` to hold a reply back (`stall()`) and to carry a scripted reply as a test column type. If either is missing, it has to be added and registered as a metatype.

On the registration side, `RegistrationReply` classifies `OK`, `EXIST` and empty, and treats near-misses like `OK.` and `OK;5` as unrecognised. The service also answers `BAD` when it refuses the name and `FULL` when no accounts are left. Those probably land in Unrecognised now, which gives the user a vague message. I'll add `NameRefused` and `Full` values and match the exact tokens only. `BAD;` must stay Unrecognised, the same strictness already applied to `OK;5`. Then `signUp` needs one message per refusal: its text should contain "user name" for `BAD` and "No more accounts" for `FULL`. It must return without sending again, so the request count stays at one.

Edge cases to watch: the empty-reply retry test has to stay meaningful once a 503 no longer counts as empty. I'll script two plain empty answers ahead of `USEROK;12;1` so three requests are still expected. Other callers that depend on the old lumping of error statuses with empty bodies may need a look. Those refusal messages must not trigger the bounded retry used for unrecognised replies.

The tests should pin down several things. `registrationReplies` gains rows for `BAD`, `FULL` and `BAD;`. A data-driven `signInTransportFailureIsToldOnce` covers both the error-status and the stall rows. It checks the exact message list, the critical icon, and exactly one `start_app.asp` request, even though a success is scripted next, which proves we did not retry. In `registrationLoop`, each refusal is checked after clearing messages and requests: one request, one message, and the right wording, with the actual text printed on failure.